Every test that needs a scratch file system repeats the same two lines to skip itself when the mount is missing. That pattern should live once, next to the scratch mount helper. Tests would then read alike, and the skip message would be the same everywhere.

Today the ScratchMount header gives a test isMounted() and skipReason(). Each caller then writes its own check: if the mount is not there, it calls QSKIP with qPrintable of the reason. That block sits in the autostart tests and the game setup test, and probably in others. A one-line helper in the header removes the repetition and keeps the skip wording in one place.

QSKIP has to return from the running test function, so a plain function cannot do the job. A static member would only return to its caller. That leaves a macro, wrapped in do/while(false) so it acts as one statement after an if. I put parentheses around the argument at both places it is used. The header must include QTest so that QSKIP is known wherever the header is pulled in. Each caller's two lines then become one call. A test that drops its last use of the mount also drops the include. I also tighten the class comment a little. No new test is needed: the tests that use it keep skipping when run without root and keep running where they can mount.